Running an external program from a process that holds a lot of memory is needlessly expensive. Each launch duplicates the parent's page tables, and every page the parent writes afterwards is copied again. A check that has loaded a huge ini file pays this on every program it runs. Launching programs should cost roughly the same no matter how large the calling process is. Running in-process work in a child should keep behaving as it does now.

Today `run` always calls `fork()`, then runs `inChild` in the child with the pipe's write end. Both `runProgram` and `runFunction` go through it. For `runFunction` that is necessary, because `work()` executes arbitrary code in the child and needs its own copy-on-write memory. For `runProgram` the child only closes the read end, does a little setup with system calls and calls `execve`. Copying the page tables of a large parent for that is pure overhead, and so are the later copy-on-write faults in the parent. I'll let `run` take a start mode. In the exec-only mode it uses `vfork()`, so the child borrows the parent's memory until it execs. `runFunction` keeps `fork()`. I'm choosing this over switching everything to `vfork` because the function path cannot work without separate memory. I'm not moving to `posix_spawn` because that would mean rewriting the setup steps `inChild` performs.

The price of `vfork` is discipline in the exec path. The `runProgram` lambda must not allocate, touch shared state or return. `args` and `envp` probably need to be fully built before the call, and a failed `execve` must end in `_exit`, not a return. I still need to check that the lambda meets all of this. Tests should cover that a program's output and exit status are still captured, that a failing exec is reported, and that `runFunction` still produces its output without its memory writes reaching the parent.